A field guarded for exception rollback is put back whenever an exception leaves the guard's scope, even after the change has already been recorded. State and host events can then disagree. The change should be undone only if the failure comes before its record is written; once recorded, it must stick.

Today restore_on_throw saves the field when it is built and, in its destructor, moves the saved value back whenever std::uncaught_exceptions() exceeds the count taken at construction. It cannot tell whether the change has already been recorded. A throw after the host event is written, for example a later allocation failure, would put the field back while the event stays, leaving them out of step. The guard is non-copyable and tied to its scope, so it cannot be ended early. Setting saved_ to the new value would cost a copy and still do an assignment on unwind. A bool kept_ checked in the destructor is cheap and says plainly that the change stays. Throws before keep() still restore exactly as now.

Callers such as provider initialize probably need to call keep() right after their record is written. I still have to check each call site. A test should drive initialize, with and without a publication failure, under allocation failure. After a failure, state must still be "new" with no host events. On retry, initialize returns true and reaches "ready" when publication succeeds, or returns false and reaches "failed" when it fails, each with exactly one event.